The scripted test world cannot reproduce two live situations: a backlog that arrives over two reads, as when a filter sits between tickgauge and tickstat, and a recording piped in whose feeder stalls for a while. Tests need both so tickstat's clock-dependent behaviour can be pinned down.

Today WorldScript has a backlog that the first read hands over whole, after which the world's clock starts. With at_once the clock never moves at all. That cannot show a backlog split across reads, which is what pipes behind a filter deliver. It also cannot show time passing while piped input stalls. Tickstat now has a steady clock beside the time of day, so I want the world to move that steady clock. Half of the backlog comes on the first read and the rest on the second. I also add a pause field, which under at_once moves the clock on by that much once the whole backlog is out. Zero keeps today's behaviour.

The comments on backlog must now say "first two reads, half each". The scripted world's reader has to count the halves itself, and world_steady has to report the pause. It also helps if line handling survives reads that split a line. A test should pin a backlog arriving in two halves and a pause after it with at_once. Probably it should also check that the clock stays at its start until the backlog has all arrived.